The complete readout of a design, meaning the saved file, its exact copy with the solver's flags, and every record field except the entry box's scratch value, exists only inside the random-session test. The journal tests cannot compare designs that finely. They also reach the "recover the journal in a fresh start-up" step through a bare forward declaration, not a shared helper. Both should be available to any test, so that replay, undo/redo and recovery checks can catch differences down to the last digit. Differences in the short design listing alone are not enough.

Right now the random-session test has a local `Releve()`. It starts with `LignesFichierConception()`, then adds every line of `LignesFichierConception(true)` prefixed with "exact ", and then adds the fields from `ChampsEnregistrements()`. It drops the `AncienneFocalePrimaire` scratch value in both places. The journal test, meanwhile, uses `RecupereDansUnEtatNeuf` only through a bare declaration. So the two most useful comparison tools are tied to single test files, and only the shorter `Conception()` listing is shared through this helper header.

I'm moving both into the header as inline functions. `Releve` becomes `ConceptionEntiere`, placed next to `Conception` so the names match. The random-session test then calls it at its checkpoint and recovery comparisons, and I delete its local copy. The journal test loses its forward declaration. I'm keeping the function bodies as they are instead of rewriting them against `Conception()`. The point is the full file plus the exact values. The shorter listing would hide exactly the last-digit drift these tests are meant to catch.

For the scratch filtering, I find `AncienneFocalePrimaire` in `ChampsReelsInstrument()`. I drop the exact line whose offset from `TitreValeursExactes` is that index plus one. If the title isn't there, every exact line is kept. The record field is filtered by the "Instrument.AncienneFocalePrimaire " prefix, including the trailing space, so a longer field name that shares the prefix is not removed. `RecupereDansUnEtatNeuf` resets the state, clears the journal, sets the view to `Tableau`, names the session files under `dossier + "/"` and marks the folder usable. It returns an empty list if there is no interrupted session or if recovery fails, so the caller's comparison fails visibly. It answers yes through `TQuestionScriptee`. That `dynamic_cast` to a reference throws if the installed question service is a different kind, so the tests must install the scripted one. I need to check that. The header needs includes for recovery, the scripted question, the calculation guard and the records.

A test should show two things. First, a design recovered from the journal of a stopped run gives the same saved file as before the stop. Second, changing only the scratch focal value leaves `ConceptionEntiere` unchanged, while any other real field shows up in it.